Filling long strokes and scribbles is slower than it should be. When a path crosses back over rows, the row rasterizer sets pieces aside per row, and when it emits each row's runs it first sorts every set-aside piece of the whole shape together, then sorts each row's pieces again. A long stroke can set thousands of pieces aside while each row holds only a few, so most of that work is wasted. Emitting should cost roughly in proportion to the pieces, while producing exactly the same non-overlapping, non-touching runs in the same top-to-bottom order.

Right now `Emit` sorts all of `m_apart` by row and then by `x0`, walks an iterator through the result alongside the rows, and for any row that has set-aside pieces copies them, together with the open span from `m_x0`/`m_x1`, into `row`. It then sorts `row` by `x0` again and merges overlapping or touching runs. That is two sorts. The global one is O(n log n) over every piece in the shape, even though all it needs to do is group pieces by row, and rows are a small dense integer range starting at `m_first`.

I'll group by counting instead. I count pieces per row into a `start` array of `rows + 1` entries, prefix-sum it, and scatter the pieces into a new vector. After that, row i's pieces sit between `start[i]` and `start[i + 1]`, and a row with none shows up as equal bounds. When nothing was set aside I return an empty vector, so rows go straight to `span` as before. The per-row sort still has to happen because the grouping leaves pieces in the order they were set aside. Since rows usually hold only a handful, I use insertion sort up to 16 pieces and fall back to `std::sort` beyond that, for a scribble that goes over the same row many times. A general sort on tiny ranges, or insertion sort everywhere, would each be slow for one of those cases. The merge loop stays as it is, so the emitted runs and their top-to-bottom order should not change.

Edge cases: the counting indexes `piece.row - m_first` directly, so every set-aside row must fall within `[m_first, m_first + rows)`. The old code never depended on that, so I need to check where pieces get set aside to confirm it always holds. A row whose open span is empty (`x0 >= x1`) but that has set-aside pieces must still emit them, and the open span is only pushed when it is non-empty. The `uint32_t` offsets are enough for any realistic piece count. Separately, `SpanSink` is becoming a `FunctionRef` instead of a `std::function`, and `CDC::FillSpans` takes its raster callback the same way. The `span(y, x0, x1)` calls here keep the same form.

A test should compare emitted runs against expected output for shapes with no set-aside pieces, with pieces in only some rows, with an empty open span plus pieces, with touching runs that must merge, and with more than 16 pieces on one row, so that both sort paths are exercised.